When the clock reads 0 at the moment the random generator seeds itself from it, the whole generator state ends up zero and every draw afterwards is 0, so dice rolls and every other random choice stop being random. A zero clock reading should still give a proper, varying sequence. Every other seed should keep the sequence it gives today.

Seeding with no explicit seed, Seed(nullptr), takes the current time from the clock. A reading of 0 leaves every state word at 0, and the generator then stays at zero, so Next returns 0 on every call. The existing tests pin exact sequences, for example the dice 0, 4, 0, 1, 4, 3, 0, 4, 2, 4. Any fix that mixes or offsets every seed would change those sequences. So I will swap only the zero seed for a fixed non-zero value, exposed on CRandom as kZeroSeedReplacement so the test can refer to it. The catch is that a clock reading of exactly that value now gives the same sequence as a reading of 0. That is acceptable, and the test says so outright.

The test uses the ManualClock through a ScopedClock. It seeds one generator at time 0 and another at the replacement value. It checks three things: StateWord(0) holds the replacement, twenty draws of Next(6) match between the two generators, and those twenty draws are not all 0. The last check counts with std::count, so the test file needs <algorithm>.